The C++ sources, including the hologram benchmark, are formatted by hand and inconsistently. Include blocks follow no fixed order, many statements run past the line length the rest of the code keeps to, and switch cases are indented differently from file to file. Running the project's formatter over the tree produces churn, which buries real edits in review noise. I want every source and test file to already match the agreed formatting style, so that reformatting changes nothing. Behaviour, benchmark names, timings settings and test expectations must stay exactly as they are.

In the benchmark file, the quoted includes list engine/ExactKernel.h ahead of HologramCases.h, while other groups sort differently. Several statements are far longer than the rest of the code allows. These are the two RegisterBenchmark chains with their inline lambdas and trailing ->Unit()->UseRealTime()->MinTime() calls, the brace-initialised return in Subset, and the worst = std::max(...) accumulation in PrintAccuracy. Other files have the same drift: flush-left case labels, one-line if/else bodies, and system headers such as sys/mount.h sitting after the Qt and standard includes.

The cause is simply that nothing enforces a style, so each edit kept its author's habits. I will not fix individual spots by hand. I will apply the formatter uniformly across the tree, because only that leaves the code in a state the formatter agrees with. Hand edits would drift again, and touching only the files I happen to be working in would leave the churn problem unsolved.

Because this is a reformatting, the one real risk is a change in meaning. In the benchmark registrations, the lambdas must still capture n and referencePoints the same way. The reference benchmark must still use MinTime(n == "small" ? 0.5 : 0.1) on the 24-point disc subset. The fast benchmark must keep MinTime(0.5), and the exact disc benchmark must keep Iterations(1). Breaking the long chains onto separate lines must attach every setter to the same returned pointer as before. The switch in the pipeline dispatch and the test-name lambda only change indentation and line breaks, and their returns stay the same.

Reordering includes is the part that can actually break things. HologramCases.h will now come before engine/ExactKernel.h, and in the full-disk test the sys headers and unistd.h move ahead of the Qt headers. If any header silently relied on something included before it, the build will fail, so each affected header probably needs to be self-contained. That is worth checking rather than assuming. Other files under the formatter may show the same dependency, and they need the same check.

Verification is a full build with the existing tests, benchmarks and accuracy printout behaving as before, since no logic is meant to change. To stop the drift coming back, a check should run the formatter in dry-run mode over the sources and fail if it would alter anything. Running the formatter a second time over the result should produce no edits.